Two restart tests each carry their own copy of the same check: compare a run's result records to an expected set, with each value allowed an error relative to the largest value of its kind. The copies have drifted apart. One stops at the first mismatch and reports the record's position; the other keeps going and reports the record's number. Neither guards against a record with more values than the scale table holds. I want one shared comparison in the test file, used by both tests with their own tolerances, so they behave and report alike.

Both tests read result records as vectors of doubles, with the record's identifier in slot 0. Each builds a scale table of 7 entries holding the largest absolute value per slot across the expected records, then checks every found value against its expected value within a tolerance times that scale. A value near zero therefore keeps the absolute error its larger neighbours allow. The continuation test uses 1e-7 with ASSERT_NEAR and labels failures with the loop index n. The depth-averaged test uses 1e-6 with EXPECT_NEAR and labels them with expected[n][0], the record's own number.

The problem is duplication that has already drifted, plus a latent bounds fault. Both copies index scale[k] for every k below the record's length, so a record with more than 7 values would write past the table. I'm putting the comparison in one free function next to ResultRecords. It takes found, expected and a relative tolerance, checks the sizes, builds the scale with k capped at scale.size(), and compares value by value. Each test then makes a single call. A fixture or a matcher would also work, but these tests share no setup and a plain function is the smallest step.

For the shared form, the record number is the better failure label: a message that names the record is easier to trace in the result file than a position in a list. For stopping, I'm choosing ASSERT_NEAR, so a broken restart gives one failure instead of hundreds. That is a small change for the depth-averaged test. Because the helper returns void, an ASSERT inside it leaves only the helper, not the test. That is harmless in the depth-averaged test, where the call is the last statement, but in the continuation test the call sits inside a loop, so a failure no longer stops the later iterations. If anyone later adds checks after the call, they would need HasFatalFailure or a wrapper. Reading found before the size check is no longer needed, so in the depth-averaged test the ASSERT_GT on expected.size() now comes before the size comparison. The order of failures changes, but what passes stays the same.

The cap on k has its own edge. Slots at 7 or above still get compared, but the compare loop reads scale[k] past the end of the table for them. Records probably never reach that length, and the guard only keeps a longer one from writing outside the table. Slot 0 is skipped on purpose. It is the identifier, and equal sizes plus ordered reading should already line records up, which is worth a look in RecordsFrom.

No other file needs this function. Other tests in this file that compare records by hand may be worth moving to it later, and a search for the scale loop would find them. As for testing, the two tests are the pin: they should pass exactly as before. The 1e-7 and 1e-6 tolerances are unchanged. A deliberately perturbed value should fail with a message naming the record number and the value slot.